The settings-menu tests wait on the pedal rig with hand-picked timeouts (10 and 20 seconds). When a wait runs out, the failure says nothing useful about what was awaited. These tests should share the suite's common patience. Each failed wait should state plainly what never happened, so failures on slow machines are easier to diagnose.

In this test file, two ASSERT_TRUE calls on rig.runUntil pass their own limits. One is 10000 ms for both instances to reattach in modeAudio after flashing. The other is 20000 ms for the calibration result to show in the field. The rig's runUntil is becoming an AssertionResult that, by default, waits for the shared patience duration and names what it was waiting for. So these call-site numbers only make the budgets inconsistent and brittle. Keeping them would let a slow machine fail here while the other suites still wait their full patience. I drop the explicit timeouts and let the default apply.

Because runUntil now returns an AssertionResult, ASSERT_TRUE still compiles, and it gains the rig's own description. The reattach wait already streams "both instances did not attach again", and that stays. The calibration wait streams nothing, so I add "the calibration's result in the field" to say what was expected. The remaining expectations stay as they are. I should check whether other runUntil calls in this file also pass explicit timeouts.